An exception thrown by a form handler wired straight to a Qt signal escapes the error display, so the user sees no message. Every signal handler should be guarded the same way, and handlers should be able to ignore the signal's arguments.

TApplication already has a helper that wraps a callable in a try/catch and sends any exception to ShowCurrentException. But connecting a signal still means writing a lambda by hand that matches the signal's parameters and adds that guard. The form's handlers take only a Sender, so each connection needs its own adapter, and it is easy to forget the guard. I want one static connect helper. It takes a sender, a signal, a context object and a handler, and passes QObject::connect a generic lambda taking const auto&... args. Inside, if constexpr with std::is_invocable_v chooses between forwarding the arguments and calling the handler with none. That way one helper serves clicked(bool), valueChanged(int) and argument-less signals, with no overload for each signal type.

The context object keeps Qt's usual rule: the connection ends when the context is destroyed. The form can then route every handler through a small member template that binds the sender. Tests should check that a throwing handler ends up in the error display, not in the event loop, and that handlers taking no arguments and handlers taking the signal's arguments both get called.